In the SS3T volume fit, one bright or huge voxel sets the solver scaling for every other voxel in the mask. A voxel's result therefore depends on what else is in the mask, and a faint voxel can end up far from the solver's working range. Each voxel's fit should depend on its own signal only. Scaling a signal by a power of two should scale its fit exactly, bit for bit.

Right now fit_ss3t_volume goes over all masked voxels before any fitting and finds the largest finite |value| across them. It turns that into one power of two with power_of_two_scale and kSs3tSignalOctave, and stores it in plan->signal_scale. Every candidate solve and the conversion back in choose_ss3t_candidate use that shared scale. So the scaling of one voxel depends on the mask, and an outlier pushes everyone else's signal down by a lot. I want the scale computed from each voxel's own signal: the largest finite |value| of that voxel, taken the same way and still a power of two. Because it stays a power of two, the conversion back to input units stays exact. NaN and infinite samples are skipped, as they are today. An empty or all-zero signal should probably come out as scale 1, and the tests should check that.

The helper moves next to ss3t_response_scale. fit_ss3t_voxel computes the scale once and passes it into each candidate and into choose_ss3t_candidate. The lockstep path computes it when it loads a voxel, keeps it in the slot, and passes it to begin_ss3t_candidate and choose_ss3t_candidate. Here I drop the mask-wide pass, the plan->signal_scale assignment and the now-unused <cmath>. Tests should check the scale values directly. They should also check that multiplying a signal by 2^e, across a wide range of e, gives identical iterations, convergence and chosen lmax, with each coefficient and the residual multiplied by exactly 2^e.